On AVX2 and AVX-VNNI machines, single-channel (grayscale) images get no eight-row band path in the resampler's horizontal pass. Only three-channel input takes it. There is also no two-row vector loop for one channel, so grayscale falls back to the one-row loop when rows arrive eight at a time. Grayscale resizing should go through the band path on those levels, the same way three-channel images do, so it gets the same throughput gain. Four channels should keep their current two-row loop, and SSE2 and scalar behaviour should stay the same.

Today `RowResizer::Start` sets `band_fn_` only when `channels` equals `kernels::kBandChannels`, which is 3. The scratch sizes `BandColumnBytes` and `BandPairValues` also assume three channels. `HorizontalGroup` returns 8 for any one-channel level other than scalar. That 8 fits the SSE2 one-channel loop, which reads eight taps at once. The band loop on AVX2 and above wants pairs of taps, so with one channel going through the band, the group for those levels has to be 2. I'll make the 8 apply only when the level is `kSse2` with one channel. I still need to check how the group feeds the tap padding or `BandSpan`, so that the band loop's pair reads stay inside the taps.

The band kernels need to know the channel count. In the kernels header I'm swapping the constant for a predicate, `BandTakes`, which accepts 1 and 3. Four stays out, because the two-row loop already fills the madd lanes for that case. The scratch helpers take `channels`, and `BandFn` gains a `channels` parameter. Inside the AVX2 file, `PairBand` and the sums become templates on C, so 1 and 3 each compile to a fixed loop. That beats a runtime channel loop inside the tap loop. On this file's side the work is wiring: pick the band with `BandTakes(channels)`, reserve scratch with the channel count, and pass `channels_` through in `FilterBand`.

Edge cases. With one channel the scratch is smaller, `span + 32` units of eight rows, and I need to confirm that `TurnBand`'s zero fill and `PairBand`'s odd-count overrun still fit. For C = 1, `PairBand` reads the units at b + 1 and b + 2, which is up to two units past `count` at the end. That fits inside the +32 slack, but I should check it. The ring store writes one value past each pixel, and `kRingPad` of 8 should cover one channel as it does three. Narrow outputs and spans shorter than a chunk need a look too.

Tests should resize one-channel images at several widths and scale factors. They should compare the scalar, SSE2, AVX2 and AVX-VNNI levels for bit-exact output, including heights that are not a multiple of eight, so that band rows and leftover rows mix. Three-channel output should stay unchanged across all levels.